The window reads its cutting settings straight from the spin boxes, radio buttons and checkboxes in more than one place. RedivideFiles does this, and so does StartRecording. The command-line tool gathers the same settings in its own separate way. Every copy does its own unit conversions, and the copies can drift apart: re-dividing files, recording and the CLI might end up cutting differently from the same inputs. I want the window to read the current cutting settings in one place and have every job use that.

Right now RedivideFiles reads the controls one at a time. For the automatic case (index < 0) it reads rbtnUseTrigger and rbtnInterval. It builds the interval from sedtCuttingTimeH/M/S. It divides the trigger delay, track interval, last-time-after-trigger and minimum track length by 1000 to get seconds. Whatever the index, it also reads cbxRAWSave and sedtPrec. StartRecording repeats almost the same list for RecordingSettings, and the CLI has yet another path. Three hand-written conversions is where a mismatch in units or field order could creep in.

Another part of this change gives the form SettingsFromControls, which returns a CuttingSettings, and CuttingSettings can apply itself to a cutter through ApplyTo. I'll build the settings once at the top of RedivideFiles. The automatic branch calls settings.ApplyTo(*job). Raw output and digits come from settings.rawOutput and settings.digits. I could have kept reading those two controls directly, but pulling everything from one snapshot means a single job never mixes sources. The explicit-split branch stays as it is: it turns off the trigger and cuts once at splitSeconds. ShowShortTracksDropped(0) also stays.

One edge case is that ApplyTo has to reproduce the old conversions exactly. That means milliseconds to seconds, and hours*3600 + minutes*60 + seconds for the interval. The trigger level has to be passed through unchanged. I still need to check that ApplyTo sets every field the old code set, including SetCutByInterval and SetMinimumTrackLength. A test should confirm that for the same control values, a redivide configures TCutThread exactly as before: trigger and interval flags, interval seconds, delays, minimum length, raw output and digits.